Several archive test files each carry their own copies of the same small file helpers: read a whole file, write a file, and the "old contents" payload that a failed run must leave untouched. The copies have drifted. One write helper returns a result while the others assert, and the payload size differs between files. I want one shared definition that every test uses. The core export test should also pin the progress counts exactly from the very first report.

Today the core, widget, CLI, sim and fault tests each define ReadAll, and most also define WriteAll and OldFile in an anonymous namespace. WriteAll is a void function with QVERIFY in most files, but the fault test's version returns bool. OldFile is repeated 300 times in some files and 500 in others. I will move one inline ReadAll, a bool-returning WriteAll and a single OldFile of 500 repeats into the shared test header that already holds Exchange, adding QFile to its includes. Then I include that header in each test and delete the local copies. I am choosing the bool version because QVERIFY only works inside a void function, so that version cannot be used in expressions or from helpers that return values. The catch is that any call that used the asserting version as a bare statement would now drop a failure silently. Those call sites probably need wrapping in QVERIFY, and I still need to check them. Tests that used the 300-repeat payload will now get 500, so any size assumptions in them need a check.

In the core export test I also want to tighten the counter check. Today it only compares counters.first() to 2. Instead it should require the first two reports to be 1 and then 2, meaning the file open and then the first line. The last report should still equal 1 + 31. That assumes the export reports progress when it opens the file, so I need to confirm the exporter actually does that.